When a console command's handler runs the frame loop, the player may go on typing, and those keys should not be lost or mixed into the command still running. They should go into a fresh console line and run as a command of their own once Enter is pressed.

In the console key test, Enter runs the typed line and the history keys recall lines. Nothing yet covers a handler that itself runs the frame loop while the player keeps typing. Related work makes input survive hitches: the input box counts renders instead of milliseconds, and key presses wait for a reader. So the console probably needs the same promise. Keys typed during a nested loop should start a new line, not edit the line whose command is still executing.

I will register a "wait" handler through ConAddCmdHandler. It releases the held Return key, types "x" and presses Return inside the handler, then returns 1. The test expects the output "wait", "x", kSyntax, then two empty lines. That pins down three things: the nested line is echoed separately, it runs as its own command (here an unknown one), and the outer command's line stays intact.